harvik-query maps the data file into memory for a single query. If the file is cut short while mapped, touching the lost bytes raises SIGBUS, and the program needs a signal handler just to exit cleanly. The loader also has to keep a second way of reading that must behave exactly like the normal one. Data files should be read only through ordinary reads, with the same tables and search answers as now.

Today, when a source's Whole() returns bytes, TLineReader works directly in those bytes. It sets FEof and FWhole, and each time it moves ReleaseStep ahead it calls Release, which in TFileSource drops the pages already read with madvise. MapFileSource makes a private, writable mapping so the reader can take out doubled quotes and lone CRs in place. harvik-query's Open helper calls MapFileSource and, when the mapping succeeds, installs ExitOnCutShortFile. That saves a copy but costs a lot: the SIGBUS hazard, the unmap bookkeeping, and a reading path that the fuzzer and a separate test have to keep equal to the buffered one. Keeping the mapping but guarding it better would leave all of that in place, so I am removing the path instead. That means dropping Whole(), Release(), MapFileSource, the mmap code in TFileSource, the whole-source branch in TLineReader, and ReleaseStep.

Other code has to follow. harvik-query opens its data through OpenQueryData with no mapping step. Its CutShortFile include goes, and whether that helper is still used anywhere needs a look. The mapped-file test is deleted. The national search test keeps checking that a search straight from the file answers as the loaded tables do, now through plain reads. In the fuzzer, TWholeSource goes and the code search reads its bytes through TSizedSource, which probably gives a size hint. The search from raw bytes must still fail the same way as the load, or list the same towns.